The client-link tests keep a private helper that captures each datagram the client sends and reads it back as a client message. Other network tests need the same helper, now that client and server messages are read into one shared message type, so it should live where every test file can use it instead of being copied. Three tests also busy-wait with no limit for the client's first contact to learn its address, so a missing datagram hangs the whole suite instead of failing. Some long lines also exceed the column limit.

This test file defines its own `bytes` alias and a `sent_message` struct. The struct holds the raw datagram and a `client_message` parsed from it. Its constructor expects the parse to succeed and names the type byte when it fails. Its copy constructor and copy assignment parse again, so that `m.data` points into the copy's own `raw` and not into the source's buffer. `sent()` drains the server socket into a vector of these. Nothing else in the file needs them to be local.

`client_message` and `server_message` are now both aliases of one `net_message`. That makes a shared capture-and-parse helper natural for any test that plays the other end of a link. Copying the struct into a second test file would mean two copies of the subtle re-parse-on-copy logic, and those copies could drift apart. I'll move the alias, as `wire_bytes`, and `sent_message` into a small test header, `net_test_message.h`, and include it here. The struct keeps its behaviour exactly, including the copy semantics, because `std::vector<sent_message>` copies elements when it grows and a shallow copy would leave `data` dangling. Every use of `bytes` in this file becomes `wire_bytes`: the `emplace_back` in `sent()`, and the buffers in `MalformedDatagramsChangeNothing`.

`AFakeLossOfEveryDatagramDropsThemAll`, `AFakeLagHoldsEveryDatagramBackForTheLag` and `DatagramsFromAStrangerAreIgnored` each repeat the same four lines. Each declares a `udp_address` and a 64-byte buffer, then spins on `udp_receive` until the client's contact arrives, only to learn the address to reply to. The loop has no bound. If `net_connect` ever stops sending a contact, or sends it somewhere else, the test process hangs and reports nothing useful. I'll put this in one fixture method that returns the address it reads. The method stops after 100000 attempts, so a missing contact ends the wait. The tests then go on and fail on their own expectations about what the client did with the replies. The three tests then read as a single `const udp_address client = ...` line. For the fake-loss test the contact is still read off the server socket as before: `fake_loss` is applied to datagrams the client receives, so the outgoing contact should still arrive. That is worth checking against the net code.

I prefer a fixed try count to a wall-clock timeout. The fixture already drives time through `now` and `step()`, and the existing loop was a plain poll. A count keeps the helper as simple as the code it replaces and does not make the test depend on real time.

The rest is formatting. The one-line `connect` wrapper, the `timing_entry` initializer loop and the `bad.push_back` inside the parse probe are wrapped to fit the column limit. The trailing comment on the "another race" `build_rider` call is realigned with the comment below it. None of this changes behaviour.

No new test is needed. The existing suite is the check. Every test that calls `sent()` still parses each datagram through the shared struct, and its `EXPECT_TRUE` still flags an unparseable one. The three address-reading tests should pass unchanged when the contact arrives. `MalformedDatagramsChangeNothing` must still leave the state at 11 and the race clock unmoved after the 1200-byte, truncated and random inputs. I'll also build whichever other test file is meant to share the header, to confirm that it compiles from both places.